The age payload encryption in this file drives OpenSSL's EVP interface directly for every ChaCha20-Poly1305 chunk. It keeps a raw context by hand, re-initialises it per chunk with a fresh nonce, and works through the tag with ctrl calls. The Noise cipher state does the same work in its own copy of this code. Both users should rely on the project's shared ChaCha20-Poly1305 helper instead. That leaves one place that knows how the AEAD is driven. Existing streams must still seal and open exactly as they do today.

Today `PayloadCipher` fetches the "ChaCha20-Poly1305" cipher once into a static, allocates an `EVP_CIPHER_CTX`, and sets the key in the constructor. Any failure there ends in `std::abort()`. For each chunk, `seal` re-inits the context with the stream nonce in encrypt mode and runs `EVP_CipherUpdate`, skipping it when the input is empty. It then calls `EVP_CipherFinal_ex` and fetches the 16-byte tag into `out + in.size()`. `open` sets the tag from the trailing `kTagSize` bytes through a `const_cast` and decrypts the rest; `EVP_CipherFinal_ex` does the authentication check. The class owns the raw pointer, so it needs a destructor and deleted copy operations.

None of this is wrong. It is a private copy of logic that the Noise `CipherState` also carries. That copy is now moving to the shared `base::ChaCha20Poly1305` wrapper, so it makes sense for the age path to move with it. The wrapper exposes `set_key`, `seal` and `open`, taking a 12-byte `Nonce`, associated data, input and an output span, and returning something with `has_value()`. It also owns the key state, so `PayloadCipher` no longer needs a destructor or its deleted copy members.

One choice is to keep the OpenSSL path and only tidy it, for example by wrapping the context in a `unique_ptr` the way `CipherState` did. That still leaves two hand-written EVP sequences, and that duplication is what this work removes. I would rather have both callers go through one abstraction. Any change to how the AEAD is driven then happens in one place.

The `PayloadCipher` constructor checks `key.size()` against `kKeyBytes` before building the fixed-extent span. It aborts on a mismatch or when `set_key` fails, which keeps the current abort-on-failure behaviour. `seal` passes an empty AD and an output span of `in.size() + kTagSize`. `open` keeps its early return when `in.size() < kTagSize`, then passes the whole input (ciphertext plus tag) with an output span of `in.size() - kTagSize`. I still need to confirm that the wrapper's `open` takes ciphertext and tag together, which I believe it does. The nonce layout does not change: the counter is written big-endian into bytes 3 to 10, and byte 11 holds the last-chunk flag. Only the return type moves to the wrapper's `Nonce`. Once `<openssl/evp.h>` is no longer used here, the include goes and `base/chacha20poly1305.h` comes in.

Edge cases. An empty final chunk has to produce a bare 16-byte tag and has to open back to zero bytes. The old code skipped the update step for empty input, so the wrapper needs to handle an empty span the same way. A tag mismatch must give `false`, and with it the existing error path. Callers allocate the output as exactly `in.size()` plus or minus 16 bytes, so the span sizes must match that.

Tests should pin this down. Round-trip several payload sizes, including zero bytes, exactly one chunk, and more than one chunk. Decrypt a known age test vector to confirm the nonce and tag bytes are unchanged. Flip a byte in the ciphertext and again in the tag, and check that decryption fails. Check that a chunk sealed with the last flag will not open as a non-last chunk, and the reverse.